Wrong or unsupported output choices are only caught after the output object is built, just before the scanner is reserved. These include an output name that does not tell the format, a format this build cannot write, --ocr without PDF, a bad stdout format, and a feeder job with no page number in the name. They should be rejected at option parsing, with the same messages. The decided format should live in the options, so every part of the program reads one value.

Right now Output's constructor works out format_ and formatKnown_ from --format, from "-" meaning stdout, or from the file extension. Output::Check and CheckPdfOptions then test availability, the Windows --pdf-compression limit, --ocr against PDF, the stdout format and feeder page numbering. Because of that, the report's JSON summary asks output_.OutputFormat() for the format. I want the format decided during ParseOptions, with these checks run there, and options.format holding the result. The summary line in Report::PrintSummary will then read FormatName(options_.format) and no longer depend on Output.

In Output, Check becomes Prepare. It keeps only the work with side effects: starting the OCR PageReader and checking the first target's folder through PagePath. The tiff spool test and the other format_ uses switch to options_.format. One edge case is that a stdout run without --format gets kPnm in the options. A test should check that the summary's format field matches an extension-derived format, and that each rejection message is unchanged but now comes from parsing.